The pack library still exposes a whole-archive-in-memory builder, its plan types and a file-writing helper that only tests and benchmarks use. It also has an Abandon method that nothing relies on. I want that test-only API out of the library, and the benchmarks and tests should keep building identical archives through the test support code.

Today this benchmark includes pack/archive_writer.h, fills a pack::ArchivePlan with pack::EntryPlan entries, and calls pack::BuildArchive into a byte vector followed by pack::WriteWholeFile. BuildArchive, ArchivePlan, EntryPlan and WriteWholeFile exist only to serve tests and benchmarks like this one. So the library carries test scaffolding, along with an Abandon method. The test support header already offers vorntest::TestArchive and vorntest::BuildTestArchive. It also offers TestEntry, which I am rebasing from EntryPlan to EntryOptions with its own name and data fields. I am giving it a WriteWholeFile too. I switch the include to test_archive.h and build through those.

One behavioural difference matters. BuildArchive reported failure as a Status. BuildTestArchive throws instead, so only the write failure still goes through the stderr-and-exit path. That is acceptable here because the names and data are well formed. The corpus benchmark and the streaming-writer tests need the same switch, and the Abandon tests go away. The existing tests that compare against BuildTestArchive keep pinning the bytes.